Closing an entity store numbers every entity it holds, even one that no entity names as a parent. It also builds the bookkeeping for cycle detection even when no entity's parent is an entity of the same store. Stores built per request are usually like that: a few entities whose parents all live in a shared base, or nowhere. They pay for numbers and maps they never use, and they use up the number space. Closing should number only uids that appear as parents and skip the cycle work when nothing inside the store can form a cycle, with ancestor sets unchanged.

Today `close()` resets `numbers_`, starts `numbered_` from the base's count, and calls `number_of` on every uid in `nodes_`. That records each entity's number in `numbers_` as well as in its `Node`. It also fills a `place` map from node to index and an `own` vector per entity for every store. Only after that does it walk the parents. Each parent gets the store's number for it, the base node's number, or a fresh number. `number()` then answers from `numbers_` or the base. So an entity that is never anyone's parent still takes a number. Nothing reads that number, because ancestor sets only ever contain the numbers of parents and their ancestors.

I want a number to exist only for a uid that some entity names as a parent. The `Node` gets a sentinel, `NO_NUMBER`, set to `UINT32_MAX`. `close()` resets every node to it and numbers a node lazily, the first time another entity in the store names it. That number lives only on the node. `numbers_` keeps just the parents that are not entities. `number()` therefore has to look at `nodes_` first and accept a real number there, before it falls back to `numbers_` and the base. `number_of` gains a flag. For an entity it simply hands out `numbered_++` without touching the map. In both cases it still checks whether the base already knows the uid, so the base's sets keep reading it by the base's number.

The layering has one edge case. A base entity that no base entity names now has no number in the base. When a derived store names it, I can't use `shared->number`. I number it through `number_of(p, false)`, which puts it in this store's `numbers_` after the base's numbers, and I still pass `&shared->ancestors`. The base's own sets never mention it, so the numbers cannot clash.

`place` and `own` exist only for the cycle walk. I now allocate them the first time a parent turns out to be an entity of this store. If that never happens, no cycle is possible inside the store, because a self-named parent is found in `nodes_` and takes the full path. In that case each node's ancestors come straight from `detail::ancestors_from_parents`, and I return early. An entity with no parents reaches that helper with an empty list, so the helper needs an explicit early return for empty input. An empty store returns before any of this work.

Some callers may take `number()` to be non-null for every entity. After this change it returns null for an entity no one names, and those call sites still need a look. The header comments on `numbers_` and on the numbering rule also have to say what is now true.

Tests should pin down several cases. In a store whose entities name only outside uids, the entities get no numbers and each ancestor set equals its parents' numbers. In a chain inside one store, only the named entities are numbered and the sets are ascending. A derived store that names a base entity the base never numbered should give the right sets, and the base's existing numbers should be kept. A cycle should still be reported at its first entity in the store's order. A failed `add` should leave the store as it was.